The per-pixel level-line records for a pair of rows are computed one block at a time. On wide images this is a hot loop. We want it to handle several blocks per step on machines that allow it. The records must stay identical bit for bit to the one-at-a-time results for every row length, every sample type and every weak threshold, including zero. That has to hold for weak blocks, zero blocks and NaN samples too.

Today level_line_row walks the row once. It converts each sample a single time, carrying the right column of one block over as the left column of the next. For each block it forms gx and gy and skips the block when gx²+gy² is at or below a slightly shrunk weak². Otherwise it computes the norm with hypot, taking a shortcut when one component is zero, then writes the record unless the norm is not positive or the rounded float norm fails the weak test. The last pixel of the row never gets a record.

My plan is to split out the per-block finishing step and the weak² margin. The scalar loop then takes a starting index, and an AVX2 path can run it as a tail. Four-wide, the AVX2 path computes the gradients and the cheap squared-magnitude test lane by lane with the same operations. Only blocks that are not clearly weak go through the shared scalar finish. That keeps hypot, the division and the float rounding identical instead of vectorising them, and so keeps the results bit for bit the same. Dispatch, and whether the public entry still takes a 64-bit width, still need a look.

The test has to cover widths from 1 to 14, so it crosses the four-block boundaries and the tails. It should mix strong, weak and zero blocks and an occasional NaN, and use both double and uint8 samples with weak set to 0 and to kRho. Each record is compared bitwise against reference_px, zeroed when it is weak. The last column must stay at zero norm.